Reading a query's keys as whole numbers is fast today: SQLite joins them into one row instead of returning one row per key. But that reading is locked inside the record cursor's key search. Other database code that reads long lists of keys, such as matching rows to keys in key order, cannot use it. Those lists should be read the same fast way, with the same handling of UTF-16 files and the same error when a value is not a whole number. The cursor's key search must behave exactly as before.

Right now `RecordCursor::integerKeys` wraps the caller's SQL in `WITH keys(k) AS (...)` and asks for `CAST(group_concat(k) AS BLOB)`. In a UTF-8 file it takes those bytes as they are. Otherwise it goes through `Db::textFromBytes` and narrows the text to Latin-1. It then walks the characters by hand: a comma ends a number, '-' marks it negative, and a digit extends it. Any other character throws `AppError` with `ErrNo::TypeMismatch` and the first 40 bytes of the joined text. None of this is specific to the cursor except the `keep` filter and building a `QVariantList`. So I am moving the query and the parse into the Db layer, where `g_encoding` and `scalar` already are. It will hand each number to a callback, and `integerKeys` keeps only the filtering and collecting. I prefer a callback to returning a list, because callers can filter or match as the numbers arrive, with no second container. The cost is the `reserve` hint, since the Db side no longer knows who is storing the numbers. I can live with that.

Edge cases must come through unchanged. An empty result gives no numbers. Negatives keep their sign. The last number after the final comma is still taken. The error text stays the same. `rowsInKeyOrder` currently goes through `json_group_array` and `QJsonDocument`; whether it can move to the new reader needs a look. A test should pin down that `integerKeys` returns the same keys in query order, with `keep` applied, negatives included, nothing for an empty query, and the same result in a UTF-16 file.